The screenshot test for the main window requires the window height to be exactly 538 pixels in both Czech and English. Any font, style or layout change breaks it, even when nothing is visibly wrong. The test should instead check what matters: the window fits its layout and every listed tree row is fully visible.

Right now screenshots_in_both_languages opens the window for each language and asserts w.height() == 538 before saving the PNG. That number encodes one machine's fonts and style, so it is brittle. It also doesn't really protect the property we care about, which is that the device tree isn't clipped. I'll keep the existing width check of at least 443, since that guards the button texts. The exact height check goes, and two properties take its place. First, the window must be at least minimumSizeHint().height() tall. Second, the tree must actually show what it lists.

For the second, I walk tree_model() recursively from the root. For each row I take w.devices->visualRect(index) and require it to be valid and contained in the viewport's rect. I only descend into rows that isExpanded reports, because collapsed children legitimately have no visual rect. The failure message includes the row's text, so it's clear which entry got cut off. I also assert rowCount() > 0 at the root, so an empty model can't pass vacuously.